The drive panel carries its own private helper for reading a WMI text value such as "Compressed" as a yes/no flag. Other code probably parses the same kind of text too, so the rules can drift apart. The panel also takes its WMI property-text helpers from the panels area, although they belong with the WMI code. I want the panel to use the project's shared conversion for boolean text and to take its property-text helpers from the WMI area. The compressed icon must still appear for exactly the same values as today.

Today the panel has a file-local StrToBoolDef. It returns true for "True" in any letter case and false for "False". Any other text is parsed as a number with QLocale::c(): a non-zero number gives true, and everything else gives false. UpdateData feeds it the "Compressed" property and passes the result to SetComprimido. This is general text-to-bool conversion and has nothing to do with drives. The vcl conversions layer is where that belongs, and its StrToBoolDef takes an explicit default. So I call vcl::StrToBoolDef with false, which keeps the old "anything else is false" rule as a visible argument instead of a hidden one. I still need to confirm that the vcl version has the same rules: case-insensitive "True"/"False", numbers parsed without regard to locale, and non-zero meaning true. If it differs, an odd value such as "0.0" or "1e0" could flip the icon.

With the helper gone, the QLocale include can go too, if nothing else in the file uses it. The rounding helper nearby is the thing to check. The PropertyText header now comes from wmi/ and no longer from panels/. The main-window source needs the same include change. The panel's header moves to wbem/DriveType.h and drops the unused ToolTipText and PosicionCapacidad accessors. I also delete a stray comment in the constructor about not setting a frame shape, because no code sits under it.

The tests change as well. FakeWbemLocator now takes a reader (platform::ReadFakeWbemFile), and its header moves under wbem/fake, so the locator factory in the Indice test has to be updated. A test should pin the "Compressed" mapping: "TRUE" and "true" give compressed, "False" does not, "1" gives compressed, "0" does not, and empty or unrecognised text does not.